The desktop notification service currently reaches for process-wide singletons. It can create its own shared instance. It falls back to a global clock when none is given. It reports notification clicks by posting to a global app-notification hub. This hides its dependencies and ties it to the application shell. Tests cannot tell which of two service instances reacted to a click. A test that forgets the clock silently runs on real time.

The service should be given everything it needs by its owner, and it should report "open this package" and "mark this package delivered" requests directly to that owner, with the tracking number attached.

Today `NotificationService::shared()` lazily builds an instance on the session bus and moves it to the application thread. `clock()` returns `m_clock` or, when that is null, `Clock::shared()`. Both `isInQuietHours` and `statusChangeIdentifier` go through that fallback. The user-info key comes from `AppNotifications::trackingNumberKey`. When an action is invoked, `onActionInvoked` builds a one-entry map and posts `openPackageDetail` or `markPackageDelivered` to `AppNotifications::shared()`. So the service depends on three globals that no caller ever sees.

This causes concrete trouble in the tests. Both the service under test and the sentinel service post to the same global hub. A spy on that hub cannot say which instance produced a request, so the test has to dig the number back out of a variant map. The silent clock fallback is worse. Quiet hours and status-change identifiers depend on the time of day, and a caller that forgets to pass a clock gets real time without any warning. `TrackingService` has the same pattern with its `shared()`, `clock()`, `preferences()` and `notifications()` fallbacks, so I want to remove these together.

I considered keeping `shared()` and adding setters, or passing an `AppNotifications` pointer into the constructor. Either way the service would still know about the shell's request vocabulary. Instead I am giving the service two signals, `openPackageDetailRequested` and `markDeliveredRequested`, each carrying the tracking number as a plain string. The service stops caring who listens. A composition root will own the clock, preferences, this service and the tracking service, and it will forward the signals to `AppNotifications` and to `TrackingService::markDelivered`. The user-info key becomes a file-local constant. It keeps the same "trackingNumber" text, so notification content and the lookup in `onNotifyFinished` behave as before.

The dispatch rules stay as they are. An empty tracking number still returns before anything is emitted. Action keys are compared exactly, so "mark_delivered_action" does nothing, and unknown keys such as "snooze" do nothing. "default", the open action and the view-details action all request the detail view. Threading needs some care. `shared()` used to move the instance onto the application thread, and now the owner constructs it on whatever thread it is on. That owner is probably the GUI thread. If the signals are emitted from another thread, Qt's automatic connections queue them to receivers on the GUI thread, and I will note that at the wiring site.

Because `m_clock` is now dereferenced directly, every constructor call must pass a clock. The test fixture must hand `&m_clock` to both the service and the sentinel. The unused includes of `QCoreApplication` and the app-notifications header can go. `TrackingService` should assert that it has a clock and preferences, and that it has notifications whenever it posts them. I still need to search the project for any remaining callers of `NotificationService::shared()` or `clock()` and move them to the composition root.

The action tests should spy on the two new signals of the specific service rather than on a global hub. A body click and View Details should each emit an open request carrying the package's number. Mark Delivered should emit a mark request. The exact-case and unknown-key rows should emit nothing. A trailing marker notification that is clicked open serves as the barrier, so the open count is two when an open is expected and one otherwise. The mark signal should be checked the same way.